The station counters count attempts, not units. When a failed unit is flashed again, it is counted twice, so yield and pace get inflated or skewed. I want each unit counted once, by its last attempt. Next to the final yield I want a first-pass yield. The pace should stay unknown until enough units have ended over enough time to mean something, so operators are not misled.

Right now StationTally::Started takes only a time, and Ended only a state and a time. Ended bumps passed, cancelled or failed for every attempt and pushes a timestamp into a deque. A retry of the same unit therefore adds a second entry. One unit that failed and then passed shows as one failure plus one pass. Yield becomes passed of attempts judged. The pace also comes out after just the third ended attempt, which says little. The fix is to key the tally by unit. The engine already has slot.tally_key to pass in. Each unit keeps its first and last state and when it ended. Counters then walks the units: running ones are skipped, and each of the rest counts by its last state. The final yield and the first-pass yield share one denominator, the units judged passed or failed, so a unit that passed only on a retry adds to the final yield alone. Cancelled units stay out of both.

In StationCounters I need to add first_pass_yield_percent and reword the comments. The pace waits for kUnitsBeforePace units and kTimeBeforePaceMs since the first start, described as 10 units over 10 minutes. One edge case is a unit ending after a reset without having started since; first_start_ms_ then falls back to reset_ms_. The yield and pace texts have to change too. Tests should pin down that a retried unit is counted once, that the two yields differ as expected, and the threshold for showing a pace.